The tests read stored groups, devices, config and the record plan back through OrmHelper's plain getters. These getters cannot tell a failed read from an empty table. A check like "one group is left" or "the names are Default, Hall, Door" could then pass or fail for the wrong reason when the read itself went wrong. OrmHelper's reads can now report their SQL error. The tests should read stored rows in a way that treats a failed read as a failure, never as an empty or default result, and they should keep their existing expectations.

The group dialog tests in this file check what was saved by calling OrmHelper::getAllOrganizations(). They use it to count groups after OK with an unchanged default group and after a duplicate " Default " name that raises the "A group with this name already exists." toast. They also use it after a cancelled and then a confirmed delete, to list names in order, and in a scope guard that deletes every group with OrmHelper::DelOrganization. None of these checks knows whether the read succeeded. An empty list from a failing read is indistinguishable from a real empty table.

OrmHelper's read functions now take a QSqlError out-parameter, as getAllUsers, getAllDevices and getAllOrganizations do elsewhere. The underlying need is that a test reading back stored rows must not quietly accept a failed read. I could pass a QSqlError at every call site and compare its text to empty, as the database start-up test does. But this file alone reads groups in seven places, and device, config and plan reads are spread across several other test files. A shared support header with small readers (storedGroups, storedDevices, storedConfig, storedPlan) keeps each call as short as before. It also gives one place where a read error is turned into a test failure. Tests that are about the error itself, like the closed-before-init check, still call OrmHelper directly with their own QSqlError.

Edge cases need care. The scope guard and the groupNames helper are lambdas, so the new reader must work inside a lambda and must not rely on test macros that return from the enclosing function. I still need to check how the helper reports a failed read so that it behaves sensibly there. In the cleanup guard a failed read should not stop later tests from running, but it should not go unnoticed either. The call is made once, before the loop, as before, so the delete loop still works on a snapshot taken before it starts.

Beyond this file, the same swap applies wherever tests read back rows. That includes storedDevice, which should read groups once and reuse them for every devFromRow call, and the registry test that feeds setStartRows. The storage and plan tests, which fetch config and plan to edit and save them, need it too. One of those files sits a level deeper, so its include path differs.

The tests should keep pinning exactly what they pin now. After the shown-only OK and the rejected duplicate, there is one group. After a cancelled delete there are three, and after a confirmed one there is one. The names come back in the order Default, Hall, Door. The only new guarantee is that every one of these comparisons rests on a read that actually succeeded.